Several lines in the live-sync flush logic run past the project's line-length limit. The worst are the one-line early returns on a failed full pass and the one-line loops that fold the event cursors into the commit cursor. The other live-sync sources and tests have the same drift. These lines should be wrapped to the standard format so the formatter stays quiet and reviews show only real edits. Behaviour must not change.

In `LiveRun::flush`, both branches that run a full pass have the same two long lines. One calls `deps_.FullPass(ctx_, options_)` and returns `Fail(pass.error())` on the same line. The other is the range-for over `changes_` that updates `commitCursor` with `greaterCursor`. The first branch handles a pending `fullPass_`. The second handles the case where the batch exceeds `kLiveMaxRefreshBatch` or `window_.allow` refuses it. Each long line runs past the column limit. I am only moving the statement body onto its own indented line and keeping brace-less single statements.

I am not merging the two branches into a helper, even though they are nearly duplicates. They differ in starting cursor: `fullPassCursor_` combined with `heldHeartbeat_`, versus `heldHeartbeat_` alone. They also differ in whether `fullPass_` is reset. Refactoring them would risk behaviour in a change meant to be format-only. The same pass covers the sibling live-sync files, which need line wraps, comment alignment and include ordering with gtest grouped per the style config. No test needs to change its assertions. The existing flush and live-sync tests should pass with their assertions unchanged, and running the formatter on these files should now produce no changes.